The low-level refrigerant alarm has two gaps. A pass counts as knowing the mass even when the card stayed silent and its values are only the ones the client kept. Across passes with an unknown mass, the delay only carries over if the card still tolerates its invalid readings, and nothing tells the operator why the mass is unknown. The delay should carry over any unknown stretch within the card's tolerance and no further. A stretch past that tolerance should raise one alarm that names the cause. A hold anywhere in a pass should stop the time counting. Separately, hourly means of capacity, flow and ratios show the invalid marker for a stopped plant's hour instead of 0.

Today gestion_Alarme_NivBas takes the mass as known whenever RefrigerantMass is finite and not the marker. It calls holdLowLevelDelay(lowLevelGapBridged()) otherwise. The bridge holds only when the card itself judges the bad weight or liquid temperature still tolerable, going by its fault flags and MesV2Modul::kInvalidReadingsTolerated. Any other cause of an unknown mass cuts the delay off. That includes a missing liquid density, and a card that simply did not answer. Worse, a silent card is not seen as unknown at all. The client probably keeps the last values, so a stale mass passes as a fresh reading and can carry an episode forward.

I want the mass to count as known only when this pass's bus round had the card's reply renew its values. So the state gets a per-pass flag, lowLevelMassRenewed, set by busRound and tested first. Every unknown case then goes through one path, lowLevelMassUnknown. That path pauses the delay and counts passes in a row. Past the card's tolerance it clears lowLevelGapCounts so the time from the last known-below pass counts nothing. It also calls raiseMassUnknownAlarm. When the card's fault flags judge the sensor, or the card is lost (kCodeCardLost, 112), that alarm stays the card's own, which avoids a second alarm for the same fault. Otherwise the pass raises its own alarm once, naming the cause, and records the code in lowLevelUnknownAlarm until a known mass resets it along with the counter. I could keep the bool parameter and widen lowLevelGapBridged. But that keeps the bridge tied to one cause and gives no place to hang the alarm or the count. The "below one threshold but not the other" case no longer needs the hold function; it just zeroes lowLevelGapCounts.

Holds are the other hole. Right now the check compares holdsTaken() with lowLevelHoldsSeen, so a hold that lands inside the earlier pass before its step can slip through, depending on where it falls. Recording lowLevelHoldsAtStart at the start of each pass fixes this. The delay then counts only if nothing was held during this pass and nothing between the earlier known-below pass and this pass's start.

For the means, countedMeanOf and takeSample need a "known" count next to each counted one. That adds ten int32 fields to struct_compteur_moyenne, and the static_assert goes from 45 to 55 fields. Whatever saves or resets that struct probably needs a look for the new size. A stopped plant (ENERGIE module 0 present, power known, compressor total not above 0) makes its 0 a known value. Such an hour then averages to 0, and the marker is kept for hours with nothing known.

Tests should pin these down:
- A pass without renewal leaves the episode and delay untouched.
- Unknown passes up to the tolerance still bridge, and one more drops the carried time and raises exactly one alarm.
- Card-flagged or lost cases raise nothing extra.
- A hold inside a pass stops the count.
- A stopped hour's capacity and ratio means read 0.

The helper lowLevelPassAt must now set the renewal flag, and V1 cards need covering too.